The killed-save test copies the database and its write-ahead log inline, and another test file has its own private copy of the same routine. The two copies can drift apart. The killed-writer tests should share one copy step, and any failure while copying should stop the test before it checks anything.

In AKilledSaveLeavesEveryTrackOfOneRound, the loop clears the destination with removeDatabaseFiles. It then copies the main file and its "-wal" companion with QFile::copy, each copy only if that file exists, and each checked by ASSERT_TRUE. The upgrade test has a file-local copyDatabase with the same body. I'll move that helper into the shared header next to removeDatabaseFiles, as an inline function with a short comment, and call it from both places.

There is one catch. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed copy would still let removeChildFolderOf and expectWholeRounds run on a partial copy. So each call site needs ASSERT_NO_FATAL_FAILURE. That includes the two calls in the upgrade test, which until now ignored failures from the helper. The behaviour I want to keep is that a missing "-wal" is skipped without error, since a killed writer may not leave one.